Switching full screen on from the options while the program runs only changes the window mode. The stage stays at its old size, so full screen does not draw at the display's own size. Switching it off should bring back the window's stage size, with the sky area and layout following in both directions.

Today ApplyOptions flips Windowed and calls DXDraw.SetFullScreen and nothing more. SizeStage, which resizes the back buffer, the interface layout, the sky area and the window's place, is only run at startup. TDXDraw::Resize also returns early once the window exists, so the stage cannot change size after launch. My fix is to let Resize rebuild the streaming texture and the renderer's logical size while the window is open. Then a new TFormSky::ApplyFullScreen picks the size, runs SizeStage, then SetFullScreen and Invalidate. Running SizeStage keeps the sky model in step, which a bare Resize would not.

Full screen uses the desktop size, but only when DesktopSize succeeds and the size is at least MinStageWidth by MinStageHeight. Otherwise it uses the window size. The window size is kept in WindowStageWidth and WindowStageHeight. These default to 800x600, and RunSkyloom sets them when a stage size is asked for. The test switches full screen on and expects the width and height clamped to the Min and Max bounds, with the sky area 168 pixels short of the stage. Switched off, it expects 800x600 with a sky area of 800x432 and Scale 533.